The updater has no check of the bytes it downloads against the signed release before installing them. A truncated, altered or wrong-platform file could replace the Linux executable. We need a check that refuses any download whose size or SHA-256 differs from the signed release, or that is not an x86-64 ELF executable. Each refusal needs its own clear Portuguese message.

This file already verifies the signed manifest and computes release paths. The helper will need one call that takes the downloaded bytes and the Release entry and returns a Status. Size and SHA-256 come first, compared against release.size and release.sha256 through the existing sha256 and hex_digest helpers, and they fail with "O download não corresponde à atualização assinada". A hash match alone does not show that the bytes can run on this machine, so I also check the ELF64 header. That means the magic, class 2, little-endian data, version 1, e_type of executable or PIE (2 or 3), and e_machine 62. Any failure there gives "Executável Linux x64 inválido". I read the u16 fields little-endian byte by byte rather than casting a struct. Requiring at least 64 bytes before any header read keeps short input from being indexed past its end. The magic literal is split so "\x7f" does not absorb the following "E" as a hex digit.

The declaration goes into the header next to verify_update_manifest. Tests should flip one byte in the middle to get the signature message and corrupt the magic to get the ELF one. In both cases the destination must stay untouched.